When our writers save an output file and a symbolic link already sits at the output's name, they follow it and write wherever it leads, even when the link dangles. A link planted at "logo.bmp" pointing into someone's home could make an export create or replace a file there. Writers should never write through a link at the output name: a replacing writer should replace the link itself, and a writer of new files should report the name as taken. Staged writes must still end up beside the target, keep the old file's permissions and leave nothing behind.

Today StagedFile's constructor deliberately chases symlinks, up to 128 hops, and stores the final destination as m_target, even when that destination does not exist. create() then checks that destination with QFileInfo and RegularFile::replaceProblem, and makes a hidden ".name.random" file beside it, trying up to 100 names with NewOnly. commit() reopens that temporary by path to fsync it, copies the old file's permissions onto it by path, and renames it over m_target with std::filesystem. writeProblem() opens the temporary by path again. So the output lands wherever the link points, and every step after creation finds the temporary again by name.

The cause is both halves of that. Following the link is the intended behaviour, so a dangling link at the output name makes us create a file at its destination. And because each step resolves names separately, what we check is not necessarily what we later write to or rename. I want the link itself to count as the thing at the name, and every operation to go through one open folder and one open file.

So StagedFile keeps the target's file name and an OutputFolder for its absolute directory, which CheckedFileStream now uses too. create() fails with the folder's error if it could not be opened. It asks the folder for replaceProblem of the name, rejects an empty name or a directory with EISDIR, and reads the old entry's permissions from the folder. On Unix it refuses with EACCES when the owner write bit is missing. The folder then creates the temporary (mode 0666, its name returned in m_temporary), and I keep the descriptor in m_fd. The old permissions go on with fchmod straight away, not after the data is written. commit() fsyncs m_fd (_commit on Windows) and asks the folder to rename m_temporary over the name. discard() closes the descriptor and removes the temporary through the folder. writeProblem() dups the descriptor, wraps it in a QFile, seeks to the end and appends a byte, and opens nothing by name.

One catch is that callers write the staged file by name through path(). On Linux, if /proc/self/fd is a directory, I hand out /proc/self/fd/N, which reaches the open temporary itself. Elsewhere I fall back to the folder path joined with the temporary's name. That means the existing test can no longer check that path() sits in the target's directory. It should count two files in the directory instead, the target and the temporary.

Edge cases: permissions are only checked and applied on Unix, and on Windows the old mode is not carried over. On a successful commit m_temporary is cleared before discard(), so the renamed file is not removed. A folder that fails to open has to be reported rather than falling back to a path. CheckedFileStream gains a mode: NewOnly refuses with EEXIST when any entry, a link included, already has the name, and only Replace copies the old permissions. Its callers and OutputFolder's rename flag probably still need a look.

The new test plants a dangling link named logo.bmp pointing at home/.bash_aliases. It runs each writer: CheckedFile::write, StagedFile, and the stream in both modes. The victim must never appear. For replacing writers the name must become a regular file and no longer a link. The new-only writer must fail because the name is taken. The existing non-regular-file test should still find no temporary left in the directory.